The RTF reader class is carrying too much. It keeps its own list of open stories: the body, notes, headers and footers, and shape text. Each story records the group depth that opened it, its kind, its text buffer, and extra fields that only some kinds use. It also opens, closes and files these stories itself. This makes the reader hard to follow and leaves story handling with no tests of its own. Story bookkeeping should become a separate, testable unit, and documents must read exactly as they do now.

Right now the reader keeps a vector of OpenStory records. The body sits at index 0, pushed in the constructor. StartStory pushes a new record at the current depth and points the group's sink at it. CloseStoriesAt runs on each group close that gets past CloseGroup's early return, and ends the stories opened at that depth. The endnote flag is set by writing into m_stories[state.story] directly. One struct mixes fields for every kind: endnote, section, footer, slot and shape. Nothing stops a note from carrying a slot. Read() pulls the body out of the front element.

I plan to move all of this into a stack class that owns the stories and is built from the decoder. The reader keeps only the job of routing output. WriteTo takes a story index and sets the group's sink and story. Opening a story goes through calls on the stack, such as OpenNote(Depth()) or OpenHeaderFooter with the section, footer and slot. Closing becomes m_stories.CloseAt(depth, m_model, m_sections, m_shapes), so the stack needs those three to file finished stories. The body index becomes a named constant in place of the bare 0, and TakeBody replaces front().text.Take(). The kind enum moves out with the stack, so CurrentStoryKind now returns the shared kind type. I looked at keeping the struct and only hiding the vector, but then the reader would still reach into per-kind fields. Named operations keep those fields private. In the same pass I share the hex digit parser between the tokenizer and the object builder, so there is only one copy.

Tests should pin a few things. Stories close at exactly the depth that opened them. A \endnote inside a note marks it as an endnote. A header or footer lands in the section that was current when it opened. Unclosed groups at end of input still flush everything into the body.